When the leave-out rule changes but prunes nothing new, the index update re-reads the drive whole, yet the rule it read by is probably not recorded. Every later update then repeats the whole read and its note. One re-read should be enough.

In updateDrives, timesMoved becomes true only when the fresh tree's entries differ from p.times.entries. A rule that leaves out nothing extra leaves every row unchanged, so timesMoved probably stays false. The DriveTimes holding the new leaveOut are then probably never written back. The next update still sees the old rule, takes the drive as needing a whole read, and notes it again. I think this repeats forever. The fix is to count a changed rule as movement too, by also comparing t.leaveOut with p.times.leaveOut. Forcing a write on every update would also work, but it would churn the index for nothing.

Whether leaveOut compares cleanly as a value still needs a look. The test adds a pattern, "none-such", that matches nothing. It expects the first update to give exactly one note and the second to give none, which shows the rule was stored.